Inside the opaque-run copy loop of Graphics::DrawPicture, a local row variable is named y, which hides the function's y parameter. That probably draws a shadowing warning and makes the loop hard to read. I want it fixed with no change to what gets drawn.

In the opaque-run path of DrawPicture, each row of the loop declares a local std::int64_t y equal to srcY + row. It uses that value to index rows[y] and rows[y + 1], which give the range of opaque runs for that picture row. The function already takes Int32 y as the destination coordinate, so this local hides it for the rest of the loop body. Every use of y inside the loop does mean the source row, so the output is correct today. The problem is readability: anyone editing the loop later could reach for the destination y and silently get the source row instead.

I'll rename the local to pictureRow and update both index expressions. I prefer that to folding srcY + row into the indexing, because the name says which coordinate space the value lives in. I still need to check that no other local in DrawPicture shadows a parameter. Drawing is unchanged, so a test only needs to confirm that partial-source blits of pictures with opaque runs produce the same pixels as before.